After a game crashes, the session flow asks for a crash upload, but the no-argument upload always returns false and sends nothing. It should report the crash using the current game and player: abbreviation, working directory, exception file, nickname and the WOL game ID.

Today CrashHandler::uploadGameCrashFiles is a stub that returns false, with a comment saying it waits for Global's current game and player records. Global now has currentGame() and currentPlayer(), so the stub can be filled in. The lower-level uploadGameCrash(GameCrashInfo) already does the zipping and upload. That leaves building a GameCrashInfo from Global: abbreviation, workingDir and exceptionFile come from the SpawnableGame, the nickname from Player::username, and the game ID from the "WOLGameID" value in spawnInfo().settings, read with toInt(). Reading from Global keeps callers from having to gather the values themselves.

If either the game or the player is null I return false and send nothing, so no half-filled report goes out. This needs the api/player.h and spawn/spawnablegame.h includes. A test should set a game with an exception file and a spawn ID, and check that the call fails without a player. After setting the player, it should check that one report arrives with the right fields. It must also reset Global's game, player and spawn info afterwards.